When a whole class reports results to the server at once, many connections arrive together, and some are refused or stall because the server's listen queue is tiny. The server should accept a burst of simultaneous reports without dropping connections.

Today the server binds through httplib's bind_to_port or bind_to_any_port. The library listens with a backlog of only 5, so a burst of clients connecting together overflows the accept queue. httplib offers no setting for the backlog. It does let me replace the socket options callback with set_socket_options. I keep httplib::default_socket_options so the usual options still apply, and I remember the socket handed to that callback. Once binding succeeds, I call listen on it again with SOMAXCONN. A second listen on a socket that is already listening just updates the backlog, and the system may cap it further. This avoids forking or patching the library. It also avoids opening the socket myself and passing it in.

There are edge cases. If binding fails, we return before the listen call as we do now. If the callback never ran, the socket stays at -1 and I skip the call. If listen fails, the server keeps running with the small backlog, and I print a line saying so. The socket header is needed for listen and SOMAXCONN. A test should open many connections at once and check that none are refused.